A first start is poorly set up today. Renames cannot be undone, name sorting puts a10 before a2, and the file list opens in list view, without the New name column. The job list dialogs start in the program's own folder, which is a system folder once installed. The chosen sort order (name or date, up or down) is also lost between runs. Wanted: undo on, natural sort on, details view, and a remembered sort order. Dialogs should fall back to the home folder.

Right now AppOptions defaults undo and naturalSort to false and viewStyle to 2, the list view. That is what a first start gets, because nothing is stored yet to override it. The sort radio buttons have no field in AppOptions at all, so their state never reaches the settings store. loadSettings takes an appDir and puts it in place of openDir or saveDir whenever those are not existing folders. MainWindow also seeds both with m_env.appDir. After installation that points at the program's own folder.

I will flip the defaults to undo true, naturalSort true and viewStyle 3. I will comment why, since the details view is the one that shows the New name column. I will add an int64 sortOrder, where 0 is name A..Z, 1 Z..A, 2 date oldest first and 3 newest first. It stays a number like viewStyle so it fits the store's numeric keys. loadSettings should clamp anything outside 0 to 3 back to 0. An edited or damaged file then cannot pick a nonexistent button. RunOptionsPanel's applySettings and storeSettings map between the four radio buttons and the number. The key probably also has to be registered by initAppSettingsStore, or loadSettings fails because the key is missing.

The loadSettings parameter becomes fallbackDir, since the caller now passes home and not the app folder. MainWindow seeds m_openDir and m_saveDir from QDir::homePath. Tests should pin the new first-start checkboxes and viewStyle 3. They should also pin home as the dialog folder when nothing is remembered, and when a stored folder has vanished. A stored sortOrder should round-trip, and an out-of-range value should come back as name A..Z.